The model square's width in file units, 3900, is written out as a bare number in several tests and privately redefined in the drawing-to-trace converter. Give it one shared definition, derived from the 260-pixel base and the 15 units per pixel. Then the tests and the converter cannot drift apart from the scaling code.

Today the model scaling header defines kModelBase as 260 and kModelUnitsPerPixel as 15, but the full width in file units is not defined there. So the scale test writes `3900 - c.fileCoordinate` to build a mirrored coordinate. The lesson tests spread stroke rows with `* 3900 /`. The sheet test bounds points with `< 3900`. The SVG converter keeps its own `kModelUnits = 3900` and also hard-codes 260.0 and 15. If any of these disagreed with the scaling code, the tests would be checking numbers the loader never uses.

I will define kModelUnits in the scale header as kModelBase times kModelUnitsPerPixel, which gives coordinates 0..3899. I will drop the converter's copy and have it use kModelBase and kModelUnitsPerPixel too. Each test then includes the header and uses the name. The values are unchanged, so existing expectations should hold. One thing still needs care: every file that uses the name must include the header, not rely on it arriving through some other include.